Reading replies over TCP and serial costs more than it should. Every drain round asks the kernel how many bytes are waiting, then has the Qt socket or port pull them into its own buffer before they are copied again into the exchange. Bytes should instead go from the descriptor straight into the exchange buffer, ideally with one read per round and no size query. A peer closing the connection, a serial hang-up or a read error must still reach the socket or port so it reports them as before.

Today `DescriptorRead::moveTo` first empties whatever the QIODevice already buffered. It then sizes a direct read with a FIONREAD ioctl and reads nothing when that reports zero. `waitReadable` returns Bytes, Other or Quiet, and it calls FIONREAD again to tell real bytes apart from an end or error. `drainTo` loops on `readableNow` plus `waitForReadyRead(0)`. As a result, each round makes Qt read into its own buffer, and `moveTo` then copies that out. Each round therefore costs a poll, an ioctl, Qt's read and a copy.

I want `moveTo` to read straight into `reserveTail`, asking for the exchange's free capacity but never less than 4096 bytes, so that no size query is needed. A read returning 0, or an error other than EAGAIN/EWOULDBLOCK, means an end or a failure. I return -1 for that unless device-buffered bytes were already moved, in which case those are handed over first. With that signal, `waitReadable` reduces to a plain poll, returning true when there is no descriptor so the device looks at once. `waitForBytes` then just emits `bytesReady`.

On -1, `deliverTo` calls `waitForReadyRead(0)` so the socket or port notices and reports the end itself. The disconnect or error handlers this triggers may re-enter `deliverTo`, so an `m_looking` flag lets only one such look run at a time. `drainTo` delivers Qt's buffer only when it holds bytes, then loops while the transport is open and the descriptor is readable, stopping as soon as a round moves nothing. `SerialTransport` needs the same treatment. Tests should pin down three things: a peer close is still reported, data larger than one read still arrives intact across rounds, and re-entry through the reporting does not recurse.